Every settings write currently does its file work on the main queue. That work covers the local settings file, this machine's file in the synced folder, and reading the other machines' files. A slow disk or a busy sync folder can therefore stall the app. I want the store to keep both copies in memory so that reads and writes take effect immediately. The file I/O should move off the main thread, and a burst of changes should be coalesced into fewer writes. Pending changes must still reach disk on exit. Tools that act as another machine in the folder still need a simple synchronous way to read and write it.

Right now CloudSettingsFolder does everything itself. It holds the machine's own entries and a map of Peer records, each with a signature, a failed signature and entries. It resolves the winner per key, stamps writes with the clock, and writes its own file through writeOwn. It also tracks ownDirty_ and preserveDamagedFile_. SettingsStore owns one of these plus a LocalSettings and calls synchronize in its constructor on the main queue. That puts the merge logic and the file I/O behind one object, so the store has no way to keep the in-memory state on the main queue while sending the disk work elsewhere.

I plan to split the folder into three parts. SettingsFile handles one file on disk: its path, loading, and writing, with the damaged-file handling. PeerSettingsFiles scans the other machines' files. SyncedSettings is pure in-memory state that merges own and peer entries, with the newest write winning and the larger machine name breaking ties. The store can then hold a SyncedSettings on the main queue and keep SettingsFile and PeerSettingsFiles in a shared Files block that, after the start-up reads, it touches only on the settings queue. CloudSettingsFolder becomes a thin synchronous wrapper around the same three parts. value and isRemoved forward to settings_, ownFile returns file_.path(), and a single dirty_ flag replaces the old bookkeeping. That keeps the tools, and the tests that stand in for another machine, working without a second implementation of the merge.

The main edge case is shutdown. The store's destructor has to send whatever is still dirty and then wait for the settings queue to drain. Start-up still reads synchronously on the caller's thread, so the first values are ready immediately. Callers of SettingsStore::open now have to pass a settings queue, and anything that built a store from LocalSettings or a CloudSettingsFolder needs a look. Tests should pin down several things. Reads reflect writes before the disk does. Several quick writes coalesce, which fileWrites can count. flush leaves the files complete. The cloud copy wins over local once it holds the key. A CloudSettingsFolder acting as a peer is picked up on refresh.